The installer's extraction replaces its data files one at a time. A failed step rolls back, but a kill or a power cut partway through can leave the folder with a mix of old and new files and stray temporary names. The replacement of a set of files should survive a crash: whoever runs next either finishes it or puts the old files back. The unpacker's word lists have the same need, so this behaviour should be shared by both.

Today ExtractInto writes each file under ".NAME.part-TAG", gives a replaced file a kept second name, renames into place, and on a failed step undoes it in memory through the `placings` list. That list lives only in the running process. If the process is killed, nothing records which files were already renamed, so the folder stays half old and half new. I am moving this job into a shared host function, ReplaceFileSet. It writes a journal before the renames so that RecoverFileSet, or the next ReplaceFileSet, can finish the set or undo it. I am not patching ExtractInto in place because the word-list writer needs exactly the same thing.

For this header, PackedFile becomes an alias of host::FileBytes, so WriteSelfExtracting and ReadAppendedArchive keep their signatures. ExtractInto's declaration goes away, and callers probably need to move to host::ReplaceFileSet, which still needs a look. IsSafeFileName gives way to host::IsSingleFileName. That check also rejects CR and LF, because a name has to fit on one journal line. Tests should cover a kill between the journal and the renames (recovery in both directions), the wait on another program's replacement, and rejection of a name containing a newline.